When saving the print preview as a PDF fails, the user gets only a generic "file cannot be written" message that gives no reason, such as a full disk. The report should carry the real failure number and the system's reason. A failed save should also leave any earlier file at that path intact.

Right now saveAsPdf checks a bool from m_report.writePdf and, on false, reports ErrorNumber::FileNotWritten with a fixed Dutch text that names only the path. That bool loses why the write failed. The other code is moving toward throwing dao::DaoError with the number and the system's reason; the list-file reader and GIF saving, for example, now use shared file-error helpers. So I let writePdf throw. Here I catch dao::DaoError and pass error.Number() and error.Description() to m_failureReport. Mapping a richer result type to numbers in this file would repeat that logic a second time.

writePdf itself probably needs a look: it should throw rather than return false, and write through a temporary file so the old PDF survives a failed write. Tests should cover three cases. An unwritable folder should give 75 with the file name. A write that hits the file-size limit should give 61, with a description containing the file name and the EFBIG text, while the earlier file keeps the same bytes and no stray files are left. A write cut off partway should also leave the old file in place.